The calendar's month and year arrows never show their pressed look: a flat QToolButton never asks its icon for the pressed state. The arrows should use their own glyph-drawing button, and the navigation benchmark must still find and click the next-month arrow afterwards.

The benchmark's Window helper finds the next-month arrow with `findChildren<QToolButton*>()[1]`. That works only because CalendarView builds its four arrows as QToolButtons, prev-month first and next-month second. Once the arrows become a GlyphButton that paints ArrowGlyph for each state itself, the QToolButton lookup may return nothing, or some unrelated button, unless GlyphButton happens to derive from it. I still need to check that. So the helper should search for GlyphButton and include its header in place of QToolButton.

Index 1 stays valid, because CreateNavigation still creates btnPrevMonat_ and then btnNextMonat_ ahead of the year arrows. I also need to confirm that MainWindow creates no other GlyphButton earlier in its child list, or the index would shift. A broader QAbstractButton search is the alternative, but it would catch any other button in the window, so I prefer the exact type. The benchmark should still walk months by clicking, with ShowFirstMonth resetting the year list. It is worth a quick check that one click actually advances the shown month.